The admin tool has no way to look at the database's memory settings and initialization parameters. Administrators need these to tune or diagnose an instance, so a memory section with that view should be available from the main window next to the existing list and monitoring forms.

Right now main builds the main form and registers three groups of forms before calling Start with the command-line arguments: the plain lists, the profili form, and the monitoring forms. Each group seems to expose its own registration function that takes the main form by reference, so a new area plugs in through one call. That call has to happen before Start. If Start fails because there is no connection, main bails out, and the main form has probably already built its menus from whatever was registered.

I'll follow that pattern. I'm adding a Memory namespace with RegisterMemoryForms, declared in memory/InitParamsForm.h, and calling it right after the monitoring registration. I'm not wiring the form into the main form by hand, so main stays a list of registrations. The new header and source also need to go into the build files, which I still have to check. A test or manual check should confirm the memory entry shows up once connected, and that cancelling the connection dialog still exits the same way it does now.